The ASE reader keeps its own pair of private helpers for allocating zero-filled record arrays and releasing them through the memory manager. Two other scene source files each also carry a local copy of the same logic. That makes three or more places deciding how a record array is allocated, how a count below one is treated, and how a null block is released, and they can drift apart. I want the ASE reader and those files to use the scene code's one shared allocate/release pair, with the ASE-specific duplicates gone. Loading, the out-of-memory results and freeing must behave as before.

Right now the ASE reader declares P_ASEAllocArray and P_ASEFree in its header and defines them next to the record-freeing routines. P_ASEAllocArray returns null for a count below 1. Otherwise it calls G_GetMemoryManager()->AllocArray with the count cast to uint32_t. P_ASEFree skips null before calling Free. Every array in the reader goes through these two helpers: the top-level materials, objects, groups, lights and cameras, plus mesh faces, animation samples, group helpers and objects, and the settings lists. Two other files have a templated P_Alloc and a local P_Free that repeat the same memory-manager calls. So there is one idea written out several times.

The scene code probably already has a shared P_AllocArray and P_Free, reached through engine/scene/vx_binfile.h. My plan is to point every ASE call site at that pair and delete the ASE-only versions. I could keep P_ASEAllocArray as a thin forwarding wrapper so the call sites stay the same. I won't, because the wrapper would still be a second name for the same operation. In the two other files, P_Alloc stays because the typed template is convenient, but its body becomes a call to P_AllocArray with the count widened to uint64_t. Their local P_Free goes away, and they include vx_binfile.h in place of core/vxc_memory.h. The reader's header also includes vx_binfile.h, so the template helpers in the reading code see the shared declarations. In place of the old prototypes, the header gets a short note saying that blocks are allocated and released through the shared pair.

The main edge case is a count below 1. The old helper returned null for it, and a lot of code depends on that. P_ASEReadTMAnimation, P_ASEReadGroup and P_ASEReadCounts all treat a null pointer as a failure only when the matching count is above zero. That means a zero count must still produce null, or at least something harmless that P_Free accepts later. In the ASE code I pass the int32_t count straight to P_AllocArray. Before I rely on that, I need to confirm that P_AllocArray rejects counts below 1 and zero-fills its result. P_Alloc in the other files keeps its own nCount < 1 guard, so those files are covered either way. The same check applies to P_Free: all the free routines, and the path where a settings list replaces an earlier one, call it on pointers that are often null. It has to tolerate null the way P_ASEFree did.

Nothing else about ownership changes. The free routines still null the fields or memset the record afterwards, and P_ASEReleaseTopArrays still clears the five top-level pointers. The out-of-memory branches still return VXC_RESULT_OUT_OF_MEMORY. The count sanity check with P_ASEIsCountSane still runs before P_ASEReadList allocates anything.

I also need to grep the project for any remaining users of P_ASEAllocArray or P_ASEFree outside the files I'm touching, since the header declarations are going away. I should check that no other translation unit defines a P_Free in an anonymous namespace that would now clash with the one from the header.

For tests, I want an ASE file with zero lights, cameras and groups to load with null arrays and free without problems. A file that declares several lists of the same kind should keep only the last one and leak nothing. I also want animation blocks that have positions but no rotation or scale samples. Loaded arrays should read as zero-filled wherever the parser leaves fields unset. Forcing an allocation failure in the reader, if the memory manager allows it, should still return the out-of-memory result and leave the record cleared.